The expected-bytes table in the QuickDraw region round-trip test, and several spots in other sources, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter therefore produces noise diffs. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The test StoredFormRoundTripsAndRejectsDamage compares the bytes from QDRegionToBytes against an expect array. The array begins with the size and bounds, then holds four rows of inversion points, each ending in 0x7F, 0xFF, and closes with a final 0x7F, 0xFF. The values are correct, but the hand spacing aligns the trailing comments and not the columns. The formatter aligns the numeric columns across rows, padding the narrower entries, and pushes the comments further right. I intend to take its output exactly rather than hand-tune my own alignment, because any other layout will just be rewritten on the next format run.

The same pass touches other files in the same spirit. It puts short switch cases on one line, rewraps long initializers and calls, and collapses a loop body onto its for line. Since this is whitespace only, no test needs to change meaning. The one thing to pin down is that every byte value in the expect array, and its order, stays identical, so the sizeof and memcmp checks still hold. The existing test should keep passing as it is.